The shell, the Body window and our own tests reach straight into a running test's data members, such as its world, its mouse joint, its bomb and its text line. They can read these freely and could also overwrite them. This makes it impossible to guarantee that every edit to a running test goes through one path that can check it and refuse it. I want a test's state closed to outside writes and exposed only for reading. Edits from the Body window should reach the test as requests it can refuse. Behaviour must not change: every existing expectation in the tests must still hold.

The Body window tests currently check what happened by reading `RunningPlayer()->m_world` and `RunningPlayer()->m_mouseJoint` directly. The drag test reads the mouse joint to confirm that a press which turns into a drag grabs the body. The gravity checks read `m_world->GetGravity()` to confirm that the world section applied a typed value, that a refused field applied nothing, and that restart dropped the edits. All of these lean on the test exposing its members publicly. That public exposure is what I am closing off. The Body window is moving from calling `bodyedit::Set…` on bodies itself to submitting commands through `ShellSubmit` and reporting any refusal. Once that is done, nothing outside the test has a reason to hold a writable handle to its fields.

Once the members stop being reachable, these reads need read-only accessors. I considered two alternatives. Making the fixture a friend of the test class would keep the tests compiling, but it would leave a back door that only the tests use. Keeping the fields public would defeat the point of the whole exercise. Named getters, `World()` and `MouseJoint()`, express exactly what the tests need, which is to look and not touch. The same accessor style should probably apply across the other suites: `Bomb()`, `BombAiming()` and `MouseWorld()` in the input tests, and `StepCount()`, `TextLine()` and an overlay-start call in the step tests in place of setting `m_textLine` to 30 by hand.

There are a few edge cases. `MouseJoint()` must return null when nothing is grabbed, because the drag test and the input tests compare it against `nullptr` both before and after a drag. `World()` must return the same world the submitted commands act on. Otherwise the gravity assertions would pass or fail for the wrong reason. The `GravityX()` helper goes through the same getter, so it stays consistent with the direct checks.

The tests themselves should pin down that nothing changes apart from how the state is read. The expectations remain as they are. A drag still produces a joint and selects "plain". The gravity is still (0, -10) after a refused field and after `'r'`. Typing 4 into the x of the gravity pair still gives (4, -10). If any of these shift, the move to commands has changed behaviour rather than only tightening access.